The keyword miner's start interface differs from the analysis runner's and the other runners. It returns its own three-way outcome, carries a start-or-stop toggle, and buries the "effective request" inside the result. Callers such as the panel, the command-line tool and the tests each handle this differently. I want the miner to start and refuse in the same shared way as the other runners. The refusal message "[挖掘速度]不能为空！" with title "提示" must stay, and the panel button must keep its behaviour.

Today KeywordMiner::start returns a MiningStart with an Outcome of Started, Ignored or Refused. It also carries a refusal string and an `effective` copy of the request, in which mustHaveSupplement is cleared when the supplement is empty. startOrStop wraps it: it calls requestStop when the state is Running and otherwise calls start. The panel, the CLI mine command and the tests all switch on this private enum. KeywordAnalysis is moving to a shared StartResult from core/run_control.h. I'll make the miner return StartResult as well and add a static_assert that it satisfies RunControl<KeywordMiner, MiningRequest>. The Ignored case becomes a refusal with an empty message. The speed refusal carries the same text with title "提示".

The effective request is the awkward part, because the panel needs it to untick in_kwdiskey2. Rather than keeping it in the result, I'll expose it as a static effectiveRequest(request). start uses it for m_run, and the panel calls it after a successful start. I'll drop startOrStop: the panel checks Running itself and calls requestStop, and a press while stopping still does nothing. The CLI falls back to "the mining could not start" when the message is empty. Tests should pin down three things: the speed refusal's message and title, that an empty keyword is refused silently and leaves the state Idle with no Keywords directory, and that effectiveRequest clears mustHaveSupplement for an empty supplement.